The conversion benchmark deletes OUTPUT before every run, so giving it a path such as /dev/null, a directory or a link could remove something that is not a result file. It should refuse any OUTPUT that exists but is not a regular file, and do so before any work starts.

The benchmark, tonquil-bench-convert, takes TABLE, PICTURE, OUTPUT and optional RUNS. It loads the table and picture once, then converts a fresh copy of the picture on each run. Before each run it removes OUTPUT. Nothing checks what OUTPUT names, and pointing a throwaway benchmark at /dev/null is a natural thing to try. So I check OUTPUT once, right after reading argv[3] and before the table is loaded. That way a bad argument fails at once, with exit code 2, the same code the argument-count check above already returns.

I use lstat, not stat, so a symlink is judged as itself. A link to a regular file is refused, and the removal never acts through a link. When lstat fails, most likely because OUTPUT does not exist yet, the run goes on as before. Only an existing entry that fails S_ISREG is rejected, with a message naming the path. A test should pin down three cases: /dev/null and a directory give exit 2 with that message and stay untouched, and a path that does not exist still converts.